The Import Heightmap dialog reads and resamples the chosen picture or RAW file on the window's own thread, both when it opens and again whenever a RAW width or height changes. A large heightmap, thousands of samples a side, freezes the whole window until the read finishes. Nothing shows how far along it is, and it cannot be interrupted. The read should happen without blocking the dialog, with visible progress. A read made stale by a newer RAW size should give way to the newer one. A refused file should still say why.

Today `Read` clears `heights_` and the problem label, then calls `ReadRawHeightmap` or `ReadHeightmapPicture` inline. It feeds the samples to `ResampleToTerrain` and catches `FileError` to set the problem text, then calls `Apply`. All of that runs on the GUI thread. The resampling loop walks every row of the source, so a picture near the import limits keeps the event loop stalled for the whole decode plus resample. The spin boxes re-trigger `Read`, so each edit of a RAW size repeats the stall.

I will move the work onto a `BackgroundTask` owned by the dialog as a child, so it stops and waits for its worker when the dialog goes away. The worker needs one call that does read plus resample with progress. `HeightmapImport` gains `ReadResampledHeights(path, raw, progress)`, and `ResampleToTerrain` takes an optional `Progress*` that reports every few hundred rows and may cancel. The worker captures copies of the path and the RAW layout, read from the widgets before starting, because it must not touch widgets. It returns a finish closure that runs on the dialog's thread to set `heights_` and call `Apply`. The result lives in a `shared_ptr` so the closure stays copyable.

A new RAW size can arrive while a read is still running. I will not start a second task beside the first. Instead I set `readAgain_`, cancel the running one, and start afresh from the `ended` handler. Using `std::exchange` clears the flag as it is read. The cancelled read's finish closure should not land, because it belongs to a size no longer shown. I am relying on the task to skip the finish of a cancelled run, which still needs a check in `BackgroundTask`. Before starting, `Read` clears `heights_` and calls `Apply`, so the preview and OK reflect "no result yet" during the read. The header comment on `Result` changes to say it is null while the file is read or refused.

Errors now arrive as an `exception_ptr` in `Refused`. `FileError` keeps its own message. Any other `std::exception` gets the path and "cannot be read" before its text, and anything else gets just the path and "cannot be read", so the user always sees a reason. The RAW hint about width and height is still appended. A cancellation should end the task rather than reach `Refused`. That depends on how `BackgroundTask` treats `WorkCancelled`, which I should confirm.

For the visible side, a `QProgressBar` ranged 0 to 100 sits under the problem label, hidden until a read starts. It is driven by the `progressed` signal's fraction and hidden again on `ended`. `Reading()` exposes whether the task is busy so callers and tests can wait. `ReadHeightmapPicture` also moves to a checked decoder sized for the allowed picture dimensions, and the existing `ImportHeightmapFile` becomes `ReadResampledHeights` mapped by the options.

Tests have to wait now. Each construction and each explicit `Read` in the dialog tests should be followed by waiting until `Reading()` is false before inspecting `Result` or `Problem`. The tests should still pin down that a wrong RAW size is refused with the width-and-height hint. They should also check that a corrected size yields the same image as `ImportHeightmapFile` on the PNG. A further test could change the size mid-read and check that only the final size's result shows.